Reading the well schedule stops the whole run on two things that should not be fatal. A "NOW" line with a negative number of well lines, and a well line that puts a well in an inactive block, both stop reading with a deck error, even though such a record may never be applied. Both should be kept as read: a negative NOW becomes a record with no well lines, and a well in an inactive block is stored with active number 0. Any refusal belongs to the point where the record is applied. Count arithmetic in the schedule and array-group readers also must not overflow on absurd inputs.

Today READSC calls deck.fail on the "NOW" item whenever NOW is negative. In readWellLines, once the block is known to lie inside the grid, the active number n = IORD(l) is checked against 1..MXBLK, and anything below 1 ends with an "inactive (IACTIVE = 0)" deck failure. So a deck can stop on a record that run control might never reach. The debugging facility already warns about an out-of-range NOW before this point, so the hard stop adds nothing useful. It just makes the reader stricter than it needs to be.

I will drop the negative-NOW failure and let the record through. NNOW is still incremented and NWLINE keeps the value as read. readWellLines gets the negative count and reads no well line, and I will leave a short comment at the call saying so. For the inactive block, an active number of 0 is a legitimate stored value, so the bound becomes n < 0 || n > MXBLK. Such a value cannot come from a well-formed deck. It means the active numbering was never set up, so it is an internal fault, like the existing "block numbering of the grid is not laid out" check just above. I will raise it as a RunError in the same wording rather than blame the deck item. The comment above the block check loses the "and an active one" clause. The new comment by IORD notes that a 0 is refused by run control if its record is ever applied. Whether run control really does refuse it still needs a look before I rely on that wording.

Two sums can overflow as ints. The end-of-schedule test adds now and irite1 to the doubles. Because the first two operands are ints, now + irite1 is done in int arithmetic before any conversion. I will cast now to double first, so the sum is the same for every sane count and cannot overflow on absurd ones. In skipArrayGroup the six ix values are summed as ints to detect the terminating line. I will accumulate them in a long long instead. I will also write blockText with snprintf into a small buffer. It gives the same "(i,j,k)" text and reads more simply than chained to_string concatenation.

The header comment for READSC has to change. It must stop listing the negative NOW and the inactive block as stopping conditions, say that a well in an inactive block is stored with active number 0, and keep the remaining stops: too many records or well lines, and a block outside the grid, JW = 0 included. In the fault-table test the "inactive block" and "negative NOW" cases go away, because those decks no longer fail.

A new test should read a deck with a NOW = -1 record and then a record of 12 well lines. The last of those lines sits in an inactive block, and the test should run once with IPRTDAT on and once with it off. It should pin down that reading reaches the end of the deck and NNOW is 2. NWLINE(1) must be -1 and NWLINE(2) 12, and the first well line must belong to record 2. The inactive well's stored items must end in active number 0, and its real values must be intact. With the facility on, the listing should hold exactly the two NOW warnings, the per-line progress lines and the closing line. With it off, nothing should be written.